Target paths are stored in job and result files exactly as typed. A relative path such as "src" or "../x" therefore names a different file when the job is replayed or undone from another folder. Stored targets should become absolute from the folder the user was in. They must keep the user's own spelling, so no links are resolved and no ".." is folded.

JobParams::WriteSection writes `targets` through EscapeList exactly as they are held. RawPath offers Resolve, which works against an explicit base, and ExpandHome. Nothing anchors a path to the current folder. I am adding a static MakeAbsolute to RawPath. Absolute and empty paths come back unchanged, and "." becomes the folder itself. Leading "./" is stripped. Anything else is joined to the folder untouched, so "../x" becomes "/cwd/../x". I avoid std::filesystem::absolute and canonicalisation because folding ".." or following a link could name a different file, and the bytes may not be UTF-8. The folder is $PWD when it is absolute and stat shows the same device and inode as ".". That keeps the link name the shell used. Otherwise I fall back to getcwd, growing the buffer while errno is ERANGE. If no folder can be had, the path is returned as given.

WriteSection needs to write absolute targets. JobParams also gets a MakeTargetsAbsolute for callers that need it. The apply code now has to tell when one file is reached under two names; it should compare device and inode, not path strings, and probably needs a further look. Tests should cover a plain name, "./link/a.txt" with the link kept, "../x" left unfolded, ".", an absolute path untouched, and non-UTF-8 bytes. They should also check that a $PWD naming the folder is used and a $PWD naming another folder is ignored.